A doubtful reading, such as two options marked on a question whose key has one, is scored silently today, and the teacher cannot check or fix it. The marking area needs a labelled button that opens a review of doubtful readings. An answer the teacher corrects there should rescore the sheet and update the marking list and the saved score set.

This file holds kTexts, the table of ControlText entries. Each entry maps a marking-frame control's object name to its caption key (M) and, where there is one, a tooltip key (T). Neighbours like Cmd删除全部图像 carry both keys, and Frame对选定图像操作 has only a caption key. The new Cmd存疑复核 button gets its text when ApplyLanguage runs, so without an entry here it would show up blank. The test checks that its text is not empty. I'm adding an entry with CUNYIFUHE for both keys. I place it after Cmd删除全部图像, which puts it among the side buttons ahead of the group box.

The keys are probably resolved against a language resource, so the CUNYIFUHE strings likely need adding there too. That needs a look. The frame has to declare and create the button and add it to the side layout. MarkingArea wires it to OpenReview and includes it in SetBusy, so it is disabled while a run is in progress. The test should pin down that the button is visible, enabled and captioned, and that a correction rescores the sheet and shows in the marking list and the saved score set.